Every scene repeats the same steps to load a bitmap surface and give it a black colour key, with its own error messages and exit rules. The copies have already drifted apart. I want one shared behaviour that all scenes use, including the title screen's lenient first set-up.

Today LoadTitleSurface does the loading itself. It releases lpDDSTitle, loads the "Title" bitmap, and on failure shows a message and sets SCENE_EXIT. It then sets a black key. A key failure ends the scene only when keyFailureEnds is true, so the first set-up can run on with an unkeyed picture. The car-select scene has its own LoadKeyed, and the race loader has another inline copy. The copies differ. The title code treats any nonzero result from SetBlackColorKey as failure, while the race code uses FAILED. The race loop also never released the old handle. I am moving all of this into one shared helper. Its key-failure flag defaults to ending the scene, so only the title scene passes it explicitly.

The car-select graph is created empty, not loaded from a bitmap, so it stays inline in its scene. I drop this file's local ToRect, as the car-select scene also does. Its callers probably reach a shared one now, but that still needs a look. Tests should check three things. With keyFailureEnds false, a key failure shows its message without SCENE_EXIT. A load failure always sets SCENE_EXIT and sets no key. A reload releases the old surface.